When a recording is reviewed with sound, the ECG and the audio drift apart. The view steps forward on its own timer no matter what the listener actually hears. An audio output that breaks during playback is never noticed. A start offset the sound stream rejects still counts as playing, so the output stays silent with no error. I want playback to report how much audio has really been heard and whether its output has broken down, so the review can follow the sound or carry on without it. A start that cannot happen should fail cleanly and leave nothing half set up.

Right now `Play` builds the `SoundStream` and the `SoundStreamDevice` straight into the members and opens the device before it knows whether anything will play. If `m_stream->start(startMs)` returns false, the output is never started, yet `m_playing` becomes true and the call returns true. That is the silent "playing" case. When the output fails, the members are reset, which frees the device the sink may still hold. I will build the stream and device as locals and bail out early if the stream rejects the offset. I will start the output with the local device and move both into the members only when everything succeeds. On failure the locals die on return. The output's `start` now stops its sink before it returns false, so the source is freed only after the sink has let go of it.

For the caller I am adding `playedMs`, taken from the output's processed microseconds, and `hasFailed`, which passes through the output's failure state. Both are gated on `m_playing`, so a sound that never started reports zero and no failure. The output treats an underrun as a pause, not a failure. Tests should pin down three things. `Play` returns false for a negative offset. `playedMs` follows the bytes the fake output has pulled. `hasFailed` stays false before a successful `Play`.